The nutrition module keeps every header in one flat folder. Display panels such as RDI and LightPictures sit next to the labelling rules (DeclaredValue, EuNutritionTable, FrontOfPack), so it is hard to tell which is which. Panels and rules should live in separate subfolders, and every includer should still build.

At present every nutrition header is included as "nutrition/X.h". That covers the RDI panel, LightPictures, and the rule headers DeclaredValue, EuNutritionTable and FrontOfPack. I am grouping the panels under nutrition/panels and the rules under nutrition/rules. Because of that, every file that includes them needs its path updated: the RDI test, the file that also includes ScopedOriginShift, the member table, the children file, the defaults/property-bag file, the benchmark and the file that pulls in all five. I am moving the files instead of adding forwarding headers at the old paths. Stubs would leave two spellings in use and hide the split I want. Where a file includes several of these headers, I keep the list sorted, so the panels headers come before the rules ones.

In the RDI test, the only change besides the include is that clang-format rewraps the colorCodes array. The expected values stay the same: WHITE, AMBER, RED, AMBER, GREEN. This change should not alter behaviour. The existing tests and the benchmark should just build and pass. It is probably worth searching for any leftover "nutrition/RDI.h" style includes, and for build-file entries that still point at the old locations.